When the window manager closes the main window while Check for Update is waiting on a server that never answers, the close is lost. The update dialog stays open and the window does not close. A close from the window manager should end the check, take down its dialog, and then close the window.

We also need a way for tests to reproduce that close.

In this test-support file I want a helper that makes the window manager's close happen for real. It sends the top-level window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. A synthetic wx close event would not do: the bug is that GTK swallows the real request while a modal dialog blocks the frame, so only a genuine X client message goes through that path. I take the GdkWindow from the widget's handle and return quietly if the window is null or not realized. I use GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID, set format 32, put CurrentTime in data.l[1], send with NoEventMask, and flush. The helper only sends and does not wait. The caller pumps and checks.

Xlib defines macros such as None, Bool and Status that can clash with names in the wx headers, so X11/Xlib.h and gdk/gdkx.h go after them. The helper is X11-only, which is probably fine for these tests. The frame side watches for the blocked request, closes the update dialog, and closes once the modal is gone. The test pins down that the check ends, the dialog vanishes, and the frame is destroyed.